When the chosen MIDI output is no longer installed or will not open, the main window starts silently and shows no reminder, because a name is still saved. The user then hears nothing and is not told why. The reminder at first showing should treat an output that failed to open like no output chosen. It should still respect the RemindMe setting and keep the saved name.

Today TFormMain::FormShow shows the "no MIDI" reminder only when model::MidiIFOut is empty and RemindMe is set. A saved name whose device is gone, or will not open, therefore skips the reminder, though nothing can be heard. The set-up dialog has already tried to open the output before the window first shows. So I can ask FrmMidiSetup->Midi_IF_Output->DeviceHandle() whether it really opened. That is better than looking the name up in the device list again, which would repeat the dialog's work and could disagree with what actually opened. I put the check in a small helper in an anonymous namespace and include midi/MidiOut.h for the output type.

FrmMidiSetup may be null, for instance in tests that never create it. In that case I fall back to the name alone. RemindMe still suppresses the reminder, and the saved name is never cleared. A test should pin down three cases. A missing output with RemindMe on shows TFrmNoMidi. With RemindMe off it does not. An output that opens does not. In every case MidiIFOut stays as saved.